The GL function table gives texture code a way to bind textures, upload them, and set parameters. It gives no way to read any of that back. Tests and tools can't check what a texture holds: its pixels, its per-level width and height, or its filter and wrap settings. The texture entry points and constants also sit at the end of the table, in the framebuffer section, as if they were borrowed extras. Texture support should be a full part of the table, with readback, and the logging test double should record the new calls.

Today the function table ends with BindTexture, TexImage2D, PixelStorei, TexParameteri and TexEnvi, placed after CheckFramebufferStatus with a comment saying one copy is kept when both are present. The texture constants are parked the same way beside the framebuffer names. The real loader fills those slots near its end, and the logging double's kTable lists them last. Nothing in the table can read a texture's image, its level size or its parameters. That leaves a texture upload checkable only by drawing it and calling ReadPixels.

I'm moving the texture group up next to ReadPixels and Finish, as its own section, and adding three readback entries: GetTexImage, GetTexLevelParameteriv and GetTexParameteriv. Their signatures follow the GL calls. I'd rather not tack the new entries onto the end. kTable is brace-initialised by position, so its order has to match the struct exactly. The struct and this logging double therefore need the same reordering; the loader's Load calls assign each slot by name, so their order does not matter. Other tables built by position probably need a look too. The query names the readback needs (width, height, pack alignment, texture binding) join the texture constants in one enum block.

In the logging double, each new function only logs its name and its arguments. Target, level, format, type and names are logged as numbers, and the output buffer as a pointer. Like ReadPixels, it writes nothing to the caller's buffer, so callers must not expect values back from the double. A test should check that each readback call logs under its own name with every argument in order. Because positional initialisation could quietly put a function in the wrong slot, a test should also call through the table slots BindTexture, TexEnvi and GetTexParameteriv and check that each logs the matching name.